The JSON reports written for the normal page and for the chains page carry nothing that identifies them as output of this tool. So the tool cannot reliably tell its own report files apart from unrelated JSON before overwriting or deleting them. Both JSON outputs need a recognizable ownership mark.

Right now both JsonWrite and ChainsJsonWrite open the object with "{" and go straight to the "version" key. Nothing in either file distinguishes it from any other JSON that happens to sit at the same path. I want a fixed marker emitted as the first member of each object. It should live in a shared ownfiles header, so the writers and whatever code later checks ownership use one definition instead of two copies of a literal. I'm putting it directly after the opening brace because a check can then read just a short prefix of the file. It also means the marker has to carry its own trailing comma, since "version" follows it. I still need to confirm that kJsonMark is defined as a complete key-value pair plus comma, so that Key(m, "version") stays valid.

Other writers, such as HTML or text outputs, probably need their own marks. That is for the header to define. Tests should check that both JSON outputs still parse, that the marker is the first member in each, and that the ownership check accepts these files and rejects ordinary JSON that lacks the marker.